A screen reader can already read the payoff chart's lines: each symbol's pays, the scatter pays and the worded texts. But every line reports an empty rectangle, so a reader cannot highlight, magnify or follow where the words actually are. Each spoken line should report the area of the window where it is drawn, in window coordinates, and stay right after the window is resized and laid out again.

Today the chart records each drawn text in DrawnText with only its top-left corner, colour and point size, and those coordinates are in the glass's device pixels. The accessible lines for pays, scatters and worded texts all return QRect(), so there is nothing to locate them by. To give a place I need each text's extent, so DrawnText gains width and height, filled from the surface's TextWidth and TextHeight when Text draws it. A TextPlace(i) method turns one entry into window coordinates by dividing by glass_.ratio and shifting by glass_left_. An index past the end yields an empty rect, which covers a line whose text the last paint did not draw.

The pay and scatter lines summarise several drawn numbers, so one text will not do. PayTable unites the places of the texts it draws into pay_table_places_, in the order the chart lists its large columns and then its small ones, which is the same order the accessible side counts tables. PaintAll clears that list and collects scatter_place_ the same way. Repainting on resize moves everything, so the accessible side has to hold lambdas that ask the chart each time rather than cache rectangles. A test at ratio 150 should check that each text's place, scaled back, centres within a couple of pixels of where it was drawn.